The Solid cut goes wrong on closed meshes whose faces point inward, with normals flipped so the shell encloses negative volume. The cut chains run the opposite way from an outward-facing shell, and the pieces and caps come out on the wrong sides. An inside-out closed shell should cut just as the same shell facing outward would.

Today classifySolidGroups sorts the groups and keeps the ones that pass onto the kept list. Nothing records which way a kept closed group faces. So the cutting-edge orientation in testIntersectionWithTwoPols, which runs end 0 to end 1 along nA x nB, and the choice of which side the first points of a split corner take, both assume outward faces. On an inward-facing shell both come out reversed.

I'll record this per group as an inward byte on PolygonGroup. I set it in classifySolidGroups when a group is kept, and only for groups that are not open, since an open sheet has no volume to be signed. The sign comes from summing the triple products a·(b×c) of each trigon's corners taken relative to its first trigon's first point. That sum is six times the signed volume, so only its sign matters. Nested shells face the other way and enclose less, so the outer shell decides the sign. A group with no trigons returns false. The intersection code then flips nearFirst for inward groups, and the corner pairing flips its height test. A test should cut a closed box with reversed faces and check that the result mirrors the cut of the outward box: same pieces, with the caps on matching sides.